The rule for how wide a grid cell must be to show its text whole lives in two places. The header publishes `CellWidthFor`, taking a view, a font and a text. Column measuring separately adds its own padding to a rounded-up advance. If someone adjusts the margins or the grid-line allowance in one place, the column widths and the whole-text tooltip can silently disagree. I want this rule kept in one private place in the column-fitting code, with the header no longer exposing a helper for it, and no visible change to widths or tooltips.

Today `CellPadding` returns twice the margin (the style's `PM_FocusFrameHMargin` plus one) plus one pixel for the grid line. `MeasureColumn` rounds up the widest advance with `std::ceil` and adds that padding. `CellWidthFor` does the same sum for a single text in a given font, and `ShowWholeText` uses it to decide whether a cell is too narrow and needs a tooltip. So the same arithmetic is written twice. One copy is public, and its font parameter is only ever fed the view's own font in the code I'm touching.

I'll fold the padding and the rounding into one file-local function that takes the view and an already-measured advance. Taking an advance rather than a text matters. `MeasureColumn` starts from the widest advance across a set of texts, which `WidestAdvance` computes. It never has a single string to hand over. `ShowWholeText` can measure its own text with `QFontMetricsF` on `m_view->font()`, which is exactly what `CellWidthFor` did internally. The `widest > 0` guard in `MeasureColumn` stays, so columns with no text still contribute zero. The empty-text early return in `ShowWholeText` also stays ahead of the width check.

Dropping `CellWidthFor` and the `QFont` forward declaration from the header is only sound if nothing else calls it. I still need to search the project to confirm that, and move any outside caller onto its own measurement if one turns up. Since results should be unchanged, tests should pin down two things. A measured column comes out at the rounded-up widest advance plus both margins plus one. The tooltip appears only when that same quantity for the hovered text exceeds the cell's visual width, and not when they are equal.